The test line simulator delays traffic and counts connections, but it cannot say how long any one connection lasted. I want it to report, for each connection that has ended, the time from its accept to its close, in the order they ended. A connection that is still open should not appear. This lets tests show what a session costs in round trips on a slow line.

Today the simulator offers a port, a per-direction delay and a connection count. The existing delay test times the client from outside with clock.elapsed(). That only works when the test drives every exchange itself. For higher-level runs, such as an SFTP store upload where the number of requests matters, I want the line itself to hold each session's length. So I'll record a steady-clock start when a connection is accepted and push the elapsed duration onto a list when it closes. A sessionTimes() accessor returns a copy of that list. Open connections stay off the list, and connections() keeps counting every accept.

The test uses a 25 ms delay, so one echoed round trip takes at least 50 ms. Two sequential clients make one and two round trips; each is destroyed at the end of its loop iteration, so they close in order. A third client stays open. Close detection is asynchronous, so I wait for two entries with QTRY_COMPARE_WITH_TIMEOUT. Then I check that the times are at least 50 ms and 100 ms, that only two are listed, and that three connections were counted.